The device's line settings are described separately in several places. The communication-parameter dialog, the bus scan, the scan dialog, the main window's status text and summary, the commissioning report and the simulator each keep their own list of baud rates, their own parity words and their own slave-address limits. They have to be kept in step by hand. We want one place that states which rates, parity codes and addresses the device supports, with every consumer following it. That way the dialog, the scan and the reports cannot disagree. The dialog should still accept only the rates exactly as its list shows them.

Right now the comm-parameter dialog holds a private `kBaudTexts` list of "1200" through "19200" and fills the combo from it. Validation is `kBaudTexts.contains(baudText)` followed by `toInt()`. The parity combo gets three literal `tr()` strings. The address check hard-codes `> 247 || <= 0`. The same facts are repeated elsewhere: `CBusScan::AllBaudRates`, the scan dialog's and the report's `ParityText` switches, the controller's `ParityName` and its `kParity` array. If any one of them drifts, the scan would probe rates the dialog refuses.

I'm moving the dialog onto the shared line-code definitions. The combo is filled by looping over `kBaudRates` with `QString::number`, parity items come from `ParityTextOf` through `Tr` for each code below `kParityCount`, and the address bounds become `kLowestSlaveAddress`/`kHighestSlaveAddress`. The old `<= 0` becomes `< lowest`, which is the same check as long as the lowest address is 1; the error text still says 1~247.

Replacing the string lookup with `IsBaudRate(rate)` alone would loosen the check. `toInt` parses "09600" and "+9600" to 9600, so those would slip through. I therefore require `isNumber`, `IsBaudRate`, and `QString::number(rate) == baudText` after trimming. That keeps the old rule that only the listed spellings pass, and a comment says why.

The other consumers should switch to the same helpers: the scan's rate and parity lists, register constants and wait-time calculation, the parity text in the scan dialog, the controller and the report, and the simulator's rate-to-code mapping. Tests should pin down code↔rate in both directions, with codes 5, -1 and 255 and odd rates such as 300, 9601, 38400 and 115200 all mapping to none. A dialog test for the "09600" spelling would also be worth adding.